Two kinds of path misbehave in the functions that read a named file: ZvLoadConfig, CalculateFileMD5Hash, CalculateFileSHA1Hash, CalculateFileCRC32, LoadFile and CSCPMessage::SetVariableFromFile. On Linux a directory opens. A FIFO with no writer makes a plain open wait forever. Each reader should refuse a directory the same way it refuses a file it cannot open, and it should read a writerless FIFO as empty instead of hanging. DLGetSymbolAddr with a null module should find nothing and report EINVAL, not search the whole process. The ResolveHostName test should also pass in a bare chroot that has no hosts file.

The directory case for LoadFile is already checked, but only for LoadFile, in the WholeContents test. The other readers of a named file get no check for it, and no reader is checked against a FIFO. A directory opens on Linux, so each reader has to notice it on its own, and they may each fail in a different way. A FIFO is worse. Opening it for reading waits for a writer, so a reader handed one probably blocks forever. That can freeze a caller, or a whole test run. I want one behaviour across all six readers. A directory is refused exactly as an unopenable file is. A FIFO with no writer reads as empty input.

I'll put the LoadFile directory check into a new table-driven test that covers every reader on both kinds of path, and drop it from WholeContents. Each case turns the reader's result into a string, and the test compares it exactly. A failing digest returns 0 and leaves the 0x5A-filled hash untouched. On the FIFO it returns 1 with the empty-input MD5 or SHA1. CalculateFileCRC32 leaves 0xDEADBEEF in place on the directory and gives 1 and 0 on the FIFO. LoadFile gives null with the size still 7 on the directory, and a block of size 0 on the FIFO. SetVariableFromFile fails without adding the variable on the directory, and succeeds and adds it on the FIFO. For ZvLoadConfig the output must hold its printed text as well as its return value. On the directory that is "Unable to open configuration file (dir): " followed by strerror(EISDIR), then "1". On the FIFO it is "Configuration file OK", then "0". Pinning the message keeps the directory refusal on the same path as an open failure.

A reader that still waits must not hang the suite. So every case runs in a child through RunInChildCapturing, with alarm(10) set first, and the output comes back through the captured stdout. If a reader blocks, SIGALRM kills the child. The test then fails on the exit-status check and the run goes on. The FIFO is made with mkfifo in the temp file's directory, and that same directory doubles as the directory under test. The header that declares mkfifo still needs checking.

ResolveHostName already runs in a fresh network namespace, so a name missing from the hosts file asks no outside server. But in a bare root file system with no hosts file, "localhost" resolves to nothing, and the hard-coded loopback expectation fails. Dropping the localhost row would lose coverage where it does work. Instead, in the same child and namespace, I'll ask getaddrinfo for an AF_INET "localhost" and store the answer in one extra shared-memory slot, or 0xFFFFFFFF if it fails. That means the mmap and both munmap calls grow by one DWORD, and the file now needs netdb.h. Back in the parent, if the slot isn't 127.0.0.1 in network order, the localhost case expects 0xFFFFFFFF. Our function is then judged against what the C library itself knows in that environment.

For DLGetSymbolAddr, a null module passed straight to dlsym searches the whole process. That would quietly find "printf". I want the call to return nullptr and put strerror(EINVAL) in the error buffer. The test asks for printf through a null module right after the libm lookup, while the error buffer is already in use.

Other files change alongside this. RecvEx gets a Receive helper that, in its kAsTheSocket mode, returns EAGAIN at once on a non-blocking socket or with MSG_DONTWAIT, and the receiver gets tests of its own. Those don't touch this test file. The library changes to the file readers and to DLGetSymbolAddr still need to be made so that these expectations hold.